When several blend faces that do not touch each other are removed in one call, the local removal path can accept the result even though their rooms are never checked against each other. Each room is only checked against the faces that stay on the body. The exhaust hood sample shows this. The inner and outer blends of one sheet bend are each refused locally on their own, because the other lies near. Taken off together, though, they pass. Such requests should go to the whole-body path and give a clear reason.

Today `Run` goes from `BlendsOfOneShell` through `MeasureRoom`, `RoomIsClear` and `Assemble`. The clearance test lives in `FaceIsClear`. It returns early for any face that `IsRemoved` reports, or that is one of the rebuilt faces. For every other face it measures the distance to each room whose `reach` box the face's box overlaps and the plane the face lies on does not miss. That is right when the removed faces form one connected patch, because their rooms belong to one fill. It goes wrong when the request holds two patches that are apart. The inner and outer blends of a bend are both removed, so neither is measured, and the two rooms that open up are never compared. Taken one at a time, each would be refused by the other's nearness. Taken together, they pass.

So first I need to know which of the asked faces belong together. I want to group them by the vertices they share. A chain's blends and the corner patches between them touch each other at vertices, so sharing an edge would be too strict a test. A simple flood fill over the faces, using one vertex map per face, is enough. The number of faces in a request is small, so a pairwise `meet` test costs little. I keep the faces, the group of each face and the group count as members. The grouping has to run before anything else in `Run`, but the test that uses it needs the rooms. That means it goes after `MeasureRoom` and before `RoomIsClear`.

To decide whether two groups could interfere, I could measure exact distances between the rooms of different groups. That would bring back the expensive `BRepExtrema_DistShapeShape` calls. It would also need a new notion of clearance between two rooms that are both new. Boxes are cheaper and give a conservative answer. For each group I build one box around its faces, and add the `reach` of every room whose lost edge belongs to one of that group's faces. Rooms are paired with `r.lost[k]` by index, so I loop only up to the smaller of the two sizes. If any two group boxes overlap, I refuse with "the rooms of blends taken off apart could reach one another". Refusing here does not fail the whole request. It hands it to the whole-body path, so a false alarm only costs speed.

Some edge cases. With fewer than two groups the check passes at once, so single blends and connected chains behave as before. Every group has at least one face, so no group box is void when they are compared. A room whose lost edge is on no asked face adds to no group's box. I think that is fine, but it probably deserves a look.

While in `FaceIsClear` I also want to remove the repeated distance calls. When a face's box meets several rooms, I gather those room faces into one compound and take a single distance from the face to it. The library then sets up the face's own edges and vertices once, and can skip parts once a nearer one is found. The result is the same as before. The least distance is at most the clearance exactly when some room's distance is. If `IsDone` is false, the face is still refused. If no room is reached, the face is clear. This needs the `TopoDS_Compound` header.

The test should use the exhaust sample, which has 14 faces. For each bend, the face pairs {2, 8} and {3, 12}, removing the pair must return `NotLocal` with exactly the new reason text. That pins down that blends removed apart are no longer accepted together. The existing near-face tests should keep passing, which confirms that the compound distance did not change any answer.